Processor-feature checks (AVX2, SSSE3, AVX-512BW) are each defined separately by the code that uses them, so two modules carry their own AVX2 check. Each capability should be detected in one shared place that the stretch code, the row converters and their tests all use.

Today platform::directx has its own hasAvx2(). It is declared beside the stretch loops and defined in the stretch source as __builtin_cpu_supports("avx2") on GCC/Clang x86, and as false elsewhere. The display row converters declare hasSsse3, hasAvx2 and hasAvx512bw in convert_rows.h. Their AVX2 source defines another hasAvx2 with the same builtin and the same false fallback. These are two definitions of one fact, and they can drift. The directx copy also exists only to serve its own module. I plan to move all three checks into base/cpu_features.h and delete the per-module declarations and definitions. That is simpler than keeping one module's copy and having the other depend on it. The non-x86 fallback to false has to survive in the shared version, and I need to check where hasSsse3 and hasAvx512bw are defined now.

The callers need their includes and names changed. That covers the stretch mixRows selection, rowTo24Fast, rowTo16Fast and the convertcheck rowLoops table. The header comments that say "call only where hasX() holds" also need the new qualified names. In the LinearStretch test, the AVX2 branch should skip on base::hasAvx2() so it still compares the AVX2 output with the plain loop only on capable processors.